The bell test that plays the contact sound through the audio server is flaky. After playback it waits a fixed 800 ms of wall-clock time before it stops recording, so on a loaded machine the sound's tail can be cut off and the loudness check fails. The recording should reliably cover the full tail of the sound so the test passes on slow hosts too.

Today BoardMessagePlaysContactIntoTheAudioServer waits until the board reports a sound, then until MediaPlayer1 stops playing, then calls QTest::qWait(800) before g_pulse->StopRecording(). That 800 ms is wall-clock time in the test process. It does not measure how much audio the recorder has actually captured. If the server or the recorder falls behind, the last part of contact.wav is not yet in the buffer when recording stops, and the check that LoudSamples(raw, 2000) exceeds 22050 / 20 can miss.

I want the wait measured in recorded audio, so I'll have the pulse helper record 800 ms past the current point before stopping. The rest of this test stays as it is. The shared PlayAndRecord helper has the same fixed 800 ms wait and should switch to RecordPast in the same way. The helper itself also needs a timeout, probably, so that a stalled recorder cannot hang the test. Its test should pin down that the recording reaches 800 ms of audio beyond the moment it is called.